The phrase-translation test only checks the stored phrases. It does not check what the translation window shows. That window should list every language that has a translated name, and show an empty translation where none has been saved yet. Saving a translation for one language should fill in only that language's row.

The test ATranslationIsInsertedThenUpdatedForItsLanguageOnly reads v_jvr_phrases for type 3 and id 9801. It checks that the result starts empty, then fills in as jvr_utils__upd_phrase_translation is called for language 9 and later language 25. It never looks at how the window pairs languages with phrases, so a language that has no phrase yet could drop out of the list without the test noticing. I want a query shaped like the window's own. It starts from v_jvr_langs, keeps only rows where lng_lang_name_trans is not null, and left joins v_jvr_phrases on language, type and id. Missing phrases are coalesced to an empty string.

I limit it to languages 9 and 25 so other languages in the database do not make the expected string fragile. This assumes both are present in v_jvr_langs with a translated name, which probably holds because the test already writes to both. The test should pin down "9:,25:" before any save. After the first save it should pin down "9:Test group \u00E9,25:", which shows that language 25 stays listed and empty.